Palette TIFFs with 1, 2 or 4-bit indexes now come out with the wrong colours. The line adjuster used to unpack sub-byte samples to a byte each, and the palette expansion still assumes that. The base adjuster now keeps rows packed at the file's depth, so the expansion reads each packed byte as one index and walks past the real data. Palette images at every supported index depth should expand to the right RGB rows again, at 8 or 16 bits per output sample as before. The per-pixel expansion should also be cheap, since it runs for every row of every palette image.

Today the palette adjuster keeps the directory's ColorMap in colorMap_. For each row it picks a lookUpRow instantiation keyed on the index type (uint8_t or uint16_t) and the sample type. Per pixel, it memcpys an index out of the row, reads red, green and blue from the map, narrows them to the sample type and writes the three samples. Depths 1, 2 and 4 all go to the uint8_t-index path, which follows the old rule that those indexes arrive unpacked. The base adjuster no longer keeps that rule: contigScanlineBytes and separateScanlineBytes now use packedRowBytes for sub-byte depths. So a 4-bit palette row holds two indexes per byte, and the current code reads each byte as a single index. It also requires a span of width bytes, which a packed row is too short to give.

The lookup therefore has to read indexes where they actually sit. For 8 and 16 bits that is whole samples, and 16-bit ones are in host byte order as libtiff delivers them. For sub-byte depths, index x starts at bit x times IndexBits, with the most significant bits first. I'll make the index depth a template parameter rather than a runtime value, so each instantiation's loop has a fixed shift and mask and no depth branch. The shift is 8 minus IndexBits minus the bit offset within the byte, and the mask is (1 << IndexBits) - 1. The span check on the index row becomes (width times IndexBits plus 7) / 8 bytes.

I'm reworking the colour side as well. Reading three tables and narrowing per pixel repeats the same work for every pixel of every row. Instead, in postInitialize I'll build, once per directory, a flat table of the delivered pixel for every possible index, with 2 to the power of indexBits entries in the chosen sample width. The row loop then becomes one fixed-size memcpy per pixel, of either kRgbSamples or kRgbSamples times 2 bytes. Keying the template on pixel bytes rather than a sample type keeps that copy a compile-time constant. The map itself is only read while building the table, so I won't keep it as a member: it becomes a local, and the prepared bytes live in a new member, rgbPixels_. The header needs rgbPixels_ declared as a byte vector and colorMap_ dropped, and adjustPhotometric passes rgbPixels_.data() into the lookup.

I'm not building the table per row or on first use. libtiff's tables are valid only while the directory is current, and postInitialize is where the map is read anyway. The table is largest at 16-bit indexes, 65536 entries, which I judge acceptable once per directory.

For edge cases, depths other than 1, 2, 4, 8 and 16 have no lookup. I'll build the table only when rowLookUpFor returns something, and leave it empty otherwise; adjustPhotometric still returns false for those rows, as it does now. Any index decoded from n bits is below 2 to the n, so it stays inside the table. The delivered image description (RGB, contig, unsigned, samplesperpixel kRgbSamples, depth from outputBitsFor) stays the same.

Tests should cover 1, 2 and 4-bit palettes whose width is not a multiple of the pixels per byte, checking every pixel including the last partial byte. They should also cover an 8-bit palette, a 16-bit index palette in host order, and both 8 and 16-bit output depths. Finally, a palette at an unsupported depth should still fail its rows rather than produce output.